Every frame, each window's background frame is drawn again in full. Its corners, all four edges and the tiled inside are shaded from scratch even when nothing about the window has changed. Large windows that stay open cost a steady share of the frame for pixels that are the same as last time. A frame that stands still, is fully opaque and is large should be drawn once, and then reused until it changes. It must look identical pixel for pixel. Small frames such as buttons and tips, and faded frames, should keep drawing as they do today.

Today DrawTiledBase sets the sprite angle and the vertex colour from opacity. It places the four P-by-P corner pieces and then, in the same function, draws the edges and the tiled inside row by row through the D3DEngine. It does this every frame. The engine can now keep a still drawing: DrawKept takes the rectangles a drawing covers opaquely, plus a callback that draws them. It keeps the result once the same drawing has stood for two frames in a row, and it copies the parts in after that. To use it, I need the edges-and-inside drawing as a callable that does not depend on the corners. So I move that code into a free function, DrawEdgesAndInside, in an anonymous namespace, and capture it in a lambda.

The corners stay outside the kept drawing. They round off, so they blend with whatever is under them, and a kept copy would not match. The engine's contract also asks that the parts be covered opaquely and that nothing be drawn outside them. For that reason I describe the kept region as three rectangles. The first is the full-width band between the top and bottom strips, with rows r.top + p to r.bottom - p. The other two are the top and bottom strips between the corners. Together they cover everything except the four p-by-p corner squares.

The kept path is taken only when all of these hold. Opacity must be at least 1.0, because a faded frame blends with what is under it. P must be a whole number, so that the rectangles fall on pixel edges. Width and height must each be more than 2p, so the bands are not empty or inverted. Finally, w times hh must reach kKeptFrameArea, which is 256 by 256. Below that size, a window-sized picture is not worth holding, and the engine has only kAnonymousStills of them anyway. Every other case calls the lambda directly, as before. The engine also falls back to drawing as it stands when it is nested inside a layer or has no window, so calling DrawKept is always harmless.

The engine test covers the behaviour I rely on. The first frame draws in full and later frames use fewer vertices. A see-through drawing is never kept. More drawings than there are stills leave the kept ones in place. Output matches the plain path pixel for pixel. On the frame side, it is probably worth confirming visually that a large opaque window looks unchanged, and that a window being resized keeps falling back correctly.